A kiosk with a fixed "ServerIP" whose song book is already in step with the server's never hears the server's notices. On every restart after the first, "'Remote2'" at the host does not bring up the requests-closed screen. The kiosk should learn which peer its server is, and listen to it, even when nothing is downloaded.

Today the listener in main is started through start_notice_listener, which calls notices->Listen(SentByPeer(link.server().id)) once. With a fixed address, the server peer became known only inside PeerSyncPeers::Download, by matching the host against the file servers. When the song book is already in step there is no download, and the address service is not asked either. So server() stays empty and the listener filters on an empty id, which means the server's notices never get through.

The link now owns this. KioskLink::ExpectServerAt resolves the host and looks for the peer, and OnServerKnown runs hooks when the server becomes known or changes. In main I call ExpectServerAt only when AUTOIP is 2, and I register a hook that calls Listen again with the new id. A listening flag keeps that hook from starting the listener before the sync has asked for it. A test should wire things the same way with a host name and a copied song book, then check that "'Remote2'" brings up the requests-closed screen.